Qt's own dialogs and standard texts (button labels, file dialogs, message boxes) show up in English even when the system language is something else. Top-level windows also open wherever the window manager places them rather than centred. Both should be handled application-wide, once, at startup, so every window behaves consistently.

Right now main builds the QApplication and goes straight to assembling the window icon and the wiring. Nothing loads Qt's translation catalogues, so built-in strings stay in English. Nothing governs where new windows first appear either, so each window is at the mercy of the platform's placement. I could fix placement per window, in each wiring or in program, but that scatters the same code everywhere and is easy to miss for a new dialog. Installing both behaviours on the application object immediately after it is constructed covers every window created afterwards, including ones the help desk and the other wiring modules open.

The translation installer probably has to pick the locale and find the qtbase catalogue at runtime, and it should quietly do nothing if none is found. The centring helper likely watches first show events; I need to make sure it centres only on first show and respects multiple screens. Tests should check a translated standard button and the position of a freshly shown window.